When an axis of the morphospace is reversed, the figure shows negated scores instead of the true ones. The tick labels, the saved scores, the position the pointer reads and the shape for the "highest" button all end up in a mirrored, sign-flipped world. Users who compare the plot with the scores file see values that do not match.

A reversed axis should only turn the drawing round. It should run high to low over the real scores, on screen and in exported SVG. Dragging should still move the data with the pointer, and a replayed session should reproduce the reversed figure.

Today a reversed axis is faked by negating the data. The morphospace series holds minus the score, which the GUI test for the report expects as `-pca.scores(0, 1)`. The explorer panel then has to undo that sign everywhere it turns a figure position back into a shape. `showExtreme` picks `-column.maxCoeff()` for "lowest" when flipped, and `showShapeAt` negates x or y before calling `shapeAt`. Every number a user can read off the plot is therefore the negative of a real score. Only the "reversed" suffix on the label hints at it, and any consumer of the figure must know about the trick.

The fix is to make reversal a property of the axes rather than of the data. `PlotAxes` gets a reversed state for x and y that only says which direction to draw in. `AxesView::build` passes it to QCustomPlot through `setRangeReversed` on both the primary and secondary axes. The series keep the true scores. With that in place, the panel's sign juggling goes away. `showExtreme` simply takes the max or min of the column, and `showShapeAt` passes its coordinates straight through, because pixel-to-coordinate conversion in a reversed QCustomPlot axis already yields true values. I prefer this to keeping the negation and relabelling ticks with flipped signs. That would leave the stored series, the limits and the CSV/SVG outputs out of step with each other.

One place that assumes a direction is panning. `panBy` converts a pixel delta into a data delta with a fixed sign, so on a reversed axis a drag would push the data against the pointer. The sign has to follow `rangeReversed()` for each axis. The reversed state also needs to follow the usual `PlotAxes` lifecycle. `cla` and a plot without hold reset it, a plot with hold keeps it, and changing it bumps the revision only when it really changes. The SVG writer probably draws through the same view, but that needs checking through a test.

In this GUI test file I want one test that walks the whole chain on the ape data. It clicks "highest" across before flipping and records the label text and the shape series. Then it turns on `ExplorerFlipX` and checks several things: the model's first x equals `pca.scores(0, 0)` exactly, and `isXReversed` is set but not `isYReversed`. On the QCustomPlot side, x is `rangeReversed`, the left pixel maps to a larger coordinate than the right, and the top score lies left of zero. Mouse moves near the left and right edges must read a larger "PC1" value at the left.

After flipping, clicking "highest" again must give the identical label text and shape as before. The value must equal the top score at the precision the label probably shows, which I compare via `QString::number(top, 'g', 4)`. A 40-pixel drag must leave the coordinate under the pointer where it started, within a tiny fraction of the range.

For the SVG, I parse `<text x=... y=...>` elements, keep those that read as numbers, and take the lowest row as the x tick labels, since y ticks are numbers too. The row check uses a one-pixel tolerance. I sort the labels by x and expect them to descend. Two pitfalls need care. Tick labels may use U+2212 for minus, so I map it to '-' before parsing. The helper must tolerate extra attributes after x and y. Finally, I add the flip to the recorded-session replay test, so the runner's drawing of the morphospace is checked with a reversed axis too.